Passing a freshly written triangle file on to the next stage's name costs a full extra read. Before the file can be renamed instead of copied, every line is re-read to confirm it is already in the writing format, even though we produced it moments earlier. On large sites this doubles the I/O for no reason. The writer should be able to vouch for its own text so the move skips the check, while files of unknown origin keep the check.

Today moveTinFile always opens the source and runs walkCanonicalLines over it. Only if every line is canonical does it rename; otherwise it copies through copyTinFile and deletes the original. That read is pointless when TinWriter wrote the file, since the writer's own six-decimal output is the format. The catch is numbers too wide for the fixed layout. Below 10^9 − 1, rounding to six decimals never reaches a tenth digit before the point. NaN and infinities fail a plain fabs(value) < 999999999.0 comparison anyway. So TinWriter::write can AND that test over all nine coordinates into a sticky flag. Every triangle is tested because one wide value anywhere taints the whole file.

I'll give moveTinFile a third parameter, defaulting to unknown, and skip the read only when the caller says the text is in the writing format. If rename fails, it still falls back to copying. Callers need to thread this knowledge through: the build and streaming stages report it, and the fault stage passes it on when faults are off but resets it once faults are applied. Tests should check that a normal streamed triangulation reports the writing format, and that coordinates shifted by 1e9 are not reported that way.